The preferences dialog saves the default latitude and longitude exactly as typed. Text like "4,5", "east", "[camera]" or a value with a line break goes straight into the preference file. There it can open a bogus section or shift the presets stored after the two defaults. Save should keep only a plain decimal number within the latitude or longitude range, and mark the field when it refuses the input. A tool path the file cannot keep whole should also be recognisable, so that it is not silently split or changed.

Today storeDefaultCoordinate leaves the entry alone when the field is blank. Otherwise it pads the list with defaultLatitude and defaultLongitude as needed and copies the field in verbatim, blanks included. The current test even pins " 4,5 " being stored as typed. Nothing checks the value, so a bracket, a newline or a second number ends up in the file, and the caller cannot tell that anything went wrong.

I'll pull the check into a helper, coordinateNumber. It trims the field and matches an ASCII-only decimal with an optional sign and point, so ".5" and "7." pass. I use a regex rather than relying on toDouble alone, because toDouble would accept forms such as "1e1", "nan" or "inf". After the match I parse the value and bound it to ±90 for latitude and ±180 for longitude, with both ends inclusive. The text is also capped at 32 characters, since no real coordinate is longer. storeDefaultCoordinate then returns a tri-state: Kept for blank, Stored for the trimmed number, and Refused with the list untouched. The dialog code probably needs a look so that it marks the refused field.

Paths are joined by "{|}" on one line, so isStorableToolPath rejects any path containing that sequence, "\n" or "\r". Braces and pipes on their own stay allowed. Tests should pin the range boundaries, the rejected forms (commas, exponents, words, section-like text, two numbers, a non-ASCII digit, an overlong zero-padded number), the trimmed value being stored, and blanks still being Kept.